When question matching takes back a pair because the campaign question and the source question sit in loops that are not matched to each other, the report says nothing about it. The report should name the pair that was taken back and list the pair made in its place, so users can see why a match changed.

Today EndPairsAcrossLoops quietly ends every pair, but a standing one, whose loops are not paired. For a new pair it drops the question from NewMatchings and SourceToQuestion. For an inherited one it adds the code to BrokenInherited. In both cases it puts both positions back among the candidates, and no line reaches the report. I want a Line2 entry for each case: IDS_QUESTION_PAIR_TAKEN_BACK for a new pair and IDS_QUESTION_LOOPS_DIFFER for an inherited one. Each entry names the campaign shortcut, its ID, the source shortcut and its code. To get those I fetch the CQuestion and the qnr::CQuestion once, not just the ID and the code.

There is an edge case. An inherited pair may hold a question that was never a candidate. Putting it back blindly would let methods pair something no method should touch. So I keep copies of the candidate sets as first collected, and only put a position back if it appears there. The methods then run again only on the candidates inside loops. The test should check that the report contains the took-back sentence for Q (ID 11) and source Q with code 101, alongside the rematch.